On PostgreSQL, the benchmarks that save and then delete rows slow down from run to run. The throw-away server runs with autovacuum off, so dead row versions pile up. Several benchmarks each need to clear out their own tables before timing, and this benchmark's settle step should use that same shared helper instead of its own loop.

Today settle() in this benchmark handles its own case. When the dialect treats databases as schemas, it loops over PATIENT_DATA.tbPatient, tbMaster and tbPatient2 and runs VACUUM ANALYZE on each. Otherwise it runs a plain ANALYZE, but only if NURSERY_BENCH_ANALYZE is set. The charge-slip and return benchmarks now need the same vacuum on their counter and stockcard tables, so I'm putting it in a shared inline settleTables beside seedOnce. It takes the tables and an analyze flag, and it does nothing on SQLite.

Here I pass true, so these three tables still get VACUUM ANALYZE. The SQLite branch that checks the environment variable stays exactly as it is. The helper makes its own databasesAreSchemas check, so guarding the call here as well is redundant but harmless. The branch structure also needs it, so the else-if stays. For a test, I'd confirm that the statement sent is still "VACUUM ANALYZE PATIENT_DATA.tbPatient" and so on, with the same spacing.